The drive action manager does two jobs today. It dispatches drive actions, and it also owns the feature windows and flows they open: the First Aid sheet, the network-drive editor, the clone flow and the disk tools flow. Tests and window-flow scripts reach those windows through the action manager, so dispatching and window ownership are tangled together. The feature windows should be owned and reachable on their own, from the main window controller. The action manager should keep dispatching, so that each part can be reasoned about and tested separately.

Right now the main window tests reach the network-drive editor with controller->driveActionManager()->editNetworkDriveWindowController(). The First Aid assertions reach the check-disk sheet through driveActionManager()->checkDiskWindowController(). The First Aid test fixture builds a DMDriveActionManager from operations and a presenter, and then asks that same object for the sheet. Because the manager both performs actions and holds the windows those actions open, every caller that only wants to look at a window has to go through the dispatcher.

I'm moving window ownership into a separate factory, DMFeatureWindowFactory, reached from the window controller through driveWindows(). The action manager takes the factory as a constructor argument, so perform() still opens windows through it. Callers that merely look up a window read it from the factory. I keep the getter names the same, checkDiskWindowController, editNetworkDriveWindowController, deviceCloneFlow and diskToolsFlow, so the call sites only change their receiver. Cloning still calls actions.perform on the manager. Only the lookup of the flow moves. The First Aid texts header also moves under common, which is probably because more than the First Aid code now uses it.

The call sites to update are these tests, the benchmark, and the window-flow scripts for First Aid and disk tools. The First Aid fixture has to build the operations and the factory first and share them with the dispatcher. Its teardown has to close the sheet through the factory. The tests should still pin down the same behaviour. Cancel opens no sheet. Each First Aid run replaces the previous sheet with a fresh one. Answering "First Aid" on a failed-mount alert makes the sheet appear, and the editor's parent stays the main window.